WebVTT captions are read line by line, but nothing runs once the file has been read to the end, so any cue still being assembled when input stops can be dropped or left half-built. Definition-driven parsing also has no way to know whether the reader supplies its own header handling. WebVTT files, including those ending without a trailing blank line, should yield every cue.

The reader table pairs each format id with a line reader, an optional text reader, an optional finisher and a flag. The timed-line formats like VPLAYER, SUBCREATOR and DKS already register FinishTimedLines as a finisher, while SUBRIP registers none and WEBVTT registers only ReadWebVttLine. A cue that is still pending when the last line arrives is probably never flushed, so a file without a closing blank line loses its final caption. I will give WEBVTT a FinishWebVtt finisher that completes whatever cue state is open. It needs to live beside ReadWebVttLine and share its pending state, and it must do nothing when no cue is open, so files that do end with a blank line are not doubled.

In tGrammar, the definition parser is built from the reader definition and setup.timedSample. I also pass setup.ownHeader so the parser can tell whether a header is handled elsewhere. Its constructor and the setup struct probably both need that parameter, which I still have to check. The NotRead sample wrapping gets only a reflow. Tests should cover a WebVTT file ending mid-cue, one ending on a blank line, and an empty body.